The monitor test fixture has no way to simulate a user typing into a monitor's text box. It also offers no easy way to pick out only the messages shown after a point, or only the instrument frames with one command code. Sweep analyser tests need all three: entering a start frequency or a bad entry, checking the replies, and inspecting the frames of each step.

Today MonitorRig can choose from a list, click a handler and tick the program. It can also return every frame since a mark and every message shown so far. Typing is the missing input. I'll mirror `choose`: dispatch through `rig.program` on the monitor and call `m().typeText` on the control, so that any Change action runs the way it would for a real user. I want that rather than poking the text directly, because the tests depend on the side effects. I still need to check that `typeText` exists on the monitor and fires the Change handler.

For the read side I'm adding two filters rather than making each test filter by hand. `messagesAfter(count)` takes a count taken earlier from `messages()`. It clamps with `std::min` so a count larger than the list gives an empty result rather than running past the end, and the count is cast for the iterator offset. `framesOf(from, code)` keeps only the frames whose first element is the command code, built on `frames(from)`. The sweep tests will exercise all of this. A test that types a bad entry should check that the messages after the mark contain the reply, and that a step's frames come back filtered by code.